The comment above FixedFiguresAgree is hard to follow. It runs the two ways a game can end into one tangled sentence, and it leaves vague why a line with more rounds cleared than tries is rejected. It should be rewritten so that the rules for a plausible saved game line read plainly, without changing any behaviour.

FixedFiguresAgree accepts a record only when progress is at least 1 and at most targetCount + 1, and roundsCleared does not exceed tries. There are more conditions after that, which I should read before rewording. The comment above it is meant to explain those rules. Right now the phrase "just as its rounds cleared reach its tries" hangs loose, so it is unclear that the tries limit belongs to the cleared-round ending. The last sentence, about lowered settings and "a best that no game of that setting can beat", runs several ideas into one.

I only want to reword the comment, and the code stays as it is. The new text should say two things clearly. First, a game ends on a wrong press, or on a cleared round (progress one past the count) once its rounds cleared reach its tries. Second, lowering the tries mid-game can leave more rounds cleared than tries, and such a line is refused because it would set an unbeatable best for that setting. Since behaviour does not change, no tests need to change.